The application-info class exposes two extra public methods in its header that report which address the help and bug-report commands would open, without opening it. This widens the class's interface and forces every includer to pull in QUrl. I want the header trimmed back so that help and bug reporting are reachable only through their call commands, with what they open unchanged.

Right now callHelp and callReportBug each delegate to a public const accessor, helpTarget and reportBugTarget, and hand the result to QDesktopServices::openUrl. helpTarget treats helpUrl as a web address only when it starts with "http:" (case-insensitive). Otherwise it builds a local-file URL from the application directory plus "/" and helpUrl. reportBugTarget formats "mailto:" followed by supportEmail. The accessors are the only reason the header includes QUrl. I could keep them private or move them into an anonymous namespace, but each is only a few lines and used exactly once. Folding the logic straight into the two call methods is the smallest change that removes them from the public interface.

I will move the QUrl include into the source file and keep the header's forward declarations as they are. The branching from helpTarget moves into callHelp unchanged, with an early return added after opening the web address, so what gets opened does not change. Because the accessors disappear, I still need to search the project for any callers or tests that use helpTarget or reportBugTarget and update them. Those callers probably include something like a menu or a test that checks the computed URL. A build of every target that includes this header should confirm nothing relied on QUrl arriving through it.